Today every station in a chain builds the head office's cross-station views in a shared "chain" schema when it opens its database, so a station's own setup reaches beyond its schema. Each station also ends up able to read every other station's rows. A station should create and use nothing outside its own schema. The head office's summary belongs to the head office alone, and the station check should report when a station's database role can see other stations' data. The chain schema test needs to pin down the new boundary instead of the old cross-station views.

The chain schema test currently opens each station with OpenMode::CreateFile, calls CreateStationSchema, and then calls CreateChainViews. After the two stations write their rows, it reads chain.kinhistory through station A's connection and expects both stations' rows. It also counts 16 views in the "chain" schema. That test encodes the very behaviour I am removing: a station building head-office objects and seeing its neighbours through them.

The cause is that station setup, by way of CreateChainViews, made the "chain" schema and its views from inside each station. With that call gone, and with the database code dropping its include of chain_views.h in favour of schema_name.h, the station path has no reason to touch anything but its own schema. So the fixture must stop calling CreateChainViews and the test must stop including its header. I will include schema_name.h here too, probably because the test relies on it the way database.cpp now does. I am not moving the chain views into some other station-side call. The head office's summary is its own concern and is set up separately (the station-init test now uses chain::InitChain and AddStation from an admin connection), so keeping any of it in the station fixture would blur the line again.

The test keeps its per-station checks: each station's kinhistory holds only its own row, and the public schema stays empty. In place of the cross-station view check, it asserts that pg_namespace has no "chain" entry after both stations are set up. That is the exact claim: nothing of the head office's is made by a station. I will rename the test to EachStationWritesItsOwnSchemaAndNothingElse and update the file comment so it no longer promises views in "chain".

Other tests that read chain.kelmarin need a replacement. The many-stations test will build a UNION ALL over each station's own kelmarin, labelled with the station code, and ordered by station and then gikwan_code. The check gains an isolation item that lists other schemas the role can read. That item is exercised in the station-init test with dedicated roles versus one shared role.